The existing test only checks that a legend's classes drawn by their numbers look exactly like the same rules drawn by their expressions on a single short row of squares. The renderer is about to draw large maps on several threads once everything has been gathered, and nothing yet tests that path. A large map must still come out pixel for pixel the same as its expression-only twin. That includes hatched and solid shares, values with no class, "type zonder EIV", missing values, contours on and off, and selected polygons. Without such a check, a threading mistake could change map colours unnoticed.

Today the test builds one QgsVectorLayer of 10 m squares laid out in a single row, 12 m apart. It draws it at 800 by 60 pixels with a sequential map job and counts the pixels that differ between the layer styled by numbers and the layer styled by expressions. The size check is an ASSERT_EQ, and the pixel loop is written inline in the one test. That covers the class logic but only for a handful of features. In the renderer, startRender now collects the plain and hatched symbols of every rule and asks whether deferred drawing is possible. stopRender then draws the queued items on several threads, or one by one when that fails. A row of a few squares almost certainly never reaches that path, so the existing test says nothing about it.

I want a second test that produces a map large enough to be deferred and compares it with its expression twin. For that I need the same helpers in a more general form. Cells gets a perRow parameter so the squares can wrap into a grid: x from the index modulo perRow, y from the index divided by perRow. Its default of 1000 keeps the existing test's single row, which presumably holds far fewer squares. Draw takes an output size with the old 800 by 60 as default, so the first test draws exactly as before. The pixel comparison moves into DifferingPixels, which returns -1 when the sizes differ. A size mismatch then fails the EXPECT_EQ against 0 instead of needing a separate assertion, and the old test shrinks to one line.

For the large map I use 3,600 squares, 60 per row, drawn at 700 by 650. The comment claims this is far more than threaded drawing needs, but I should confirm that against the actual threshold in the band drawing code. The cells cycle through eight kinds: the lower bounds 3.0, 3.6 and 4.25, -9999 for a type without a value, an empty value, 12.0 which no class takes, and two in-range values. Their shares are either at or below the hatching boundary, so both hatched and solid symbols are exercised. I mix the kinds with (i * 7 + i / 60) % 8 rather than i % 8. The offset per row keeps columns from repeating, so neighbouring squares and bands differ in both directions. An ordering or band-seam mistake then shows up as wrong pixels instead of hiding in identical stripes.

I run the comparison with contours off and on, because the legend symbols differ and either set might or might not allow deferral. Both layers get ApplyHatching, and both select features 3, 700 and 2000. Selected features are drawn with the selection colour, and that has to survive the queue. If the threaded path dropped or mis-coloured selected features, only a test with a selection would catch it.

One edge case is that the expression twin must go through the same threaded path if its symbols allow it. Otherwise the test compares threaded output against sequential output, which is what I actually want to pin down. If the expression renderer is a different class that never defers, the comparison still holds as long as the outputs match. Another is antialiasing at band boundaries. Exact equality will expose seams where threads meet, which is intended.

The test should pin down zero differing pixels at matching sizes, for both contour settings, on a grid big enough to be deferred.